When an OS tool enables the NFC keyboard by writing ZorvikConf with runtime access, the keyboard driver rewrites the variable and drops runtime access. After that the OS can no longer read the setting or set it back. The setup tool's status also calls the attributes wrong. A variable that differs only by runtime access should be left alone and reported as normal. Other odd attributes should still be flagged.

Today the driver entry point compares the stored attributes exactly against ZORVIK_CONF_ATTRIBUTES. A one-byte value written nonvolatile, boot-service and runtime is therefore deleted and written back under the driver's own attributes, which strips runtime access. The status command uses the same exact comparison against mZorvikConfAttributes, so it reports "other attributes" for that case. I want both checks to mask out EFI_VARIABLE_RUNTIME_ACCESS before comparing. I prefer this to widening the driver's own attribute set, because variables written without runtime access should keep their current form. A variable set without -nv, meaning boot-service only, still differs and still gets rewritten.

There is also an edge case in the rewrite path. After the delete succeeds, the write can fail, for example when the store is out of resources. The user's enabled byte would then be lost for future boots. So for a one-byte value I restore it under its old attributes.

Tests need to pin down four things:
- the NvBsRt row now stays NvBsRt with value 1;
- a boot-service-only row is repaired to 3;
- a failure on the second SetVariable call leaves attributes 2 and value 1;
- status prints plain "01 (enabled)" for the runtime case, and the rewrite notice only for a boot-service-only variable.